When a field inside one of the scrollable value areas needs more room, for example after switching to a language with longer texts, the area does not grow. The surrounding layout never learns the new size, so content gets squeezed or needs scrolling. The area should pick up the content's new size need on its own.

Right now MakeArea puts the content into a TValueArea through plain setWidget, with widgetResizable set. TValueArea overrides sizeHint, which probably derives from the content's hint. The content is not part of any layout above the scroll area, though. When its layout changes and it posts a LayoutRequest, that request stops at the content and never reaches the area's parent layout. So the area's sizeHint is never queried again, and the old size sticks after a language switch makes a field such as TValueField ask for more room.

I'll add a SetContent method that calls setWidget and installs the area as an event filter on the content. In eventFilter, when the watched object is the current widget() and the event is a LayoutRequest, I call updateGeometry so the parent layout asks again. I then hand the event on to QScrollArea::eventFilter, so the base class's own handling stays in place. Checking widget() means a content that has been replaced no longer triggers updates. MakeArea has to switch to SetContent. A test should change a field's room text and check that the area's sizeHint and the geometry of its parent layout grow to match.